Tests that check Czech text in the legacy cp1250 encoding write their expected strings as raw hex escapes such as "P\x8E" or "prvn\xED \xF8\xE1\x64\x65k". Nobody can read or review these without a code-page table. They also invite mistakes, because a hex escape swallows any hex digit that follows it, which forces awkward splits and escaped plain letters. The properties tests and the other test suites should be able to spell these strings as ordinary readable Czech text while still comparing the exact same cp1250 bytes as before.

The properties tests set and compare cp1250 bytes directly. Caption gets "P\x8E", Wide round-trips through "\x8E" to u"\u017D", and setting Caption from u"\u0158" is expected to give "\xD8". These are correct, but only someone who knows that 0x8E is Ž and 0xD8 is Ř can see it. Elsewhere the escapes also distort the text. "\xE1\x64\x65k" escapes d and e because they are hex digits, and "\x8E" "a" has to be split into two adjacent literals. That is exactly the kind of thing a reviewer misses.

I will write the text in UTF-8 in the source and use a `_cp1250` user-defined literal from platform/base/Cp1250Literal.h to turn it into the cp1250 byte string. So "PŽ"_cp1250 stands for the same bytes as "P\x8E", and "Ř"_cp1250 for "\xD8". I prefer this to named constants or comments beside each escape, since the readable form then is the value being compared. Ideally the conversion happens at compile time, and a character with no cp1250 mapping should probably be rejected rather than replaced silently; the header needs a check on that. UTF-16 expectations such as u"\u017D" stay as they are, because they are not cp1250.

The same replacement applies to the reader, RTF reader, file path, string list and data-control tests. One case in the reader test needs care: "\xC5\xBD" there is meant as UTF-8 input bytes, so it stays a raw escape with a note that it is UTF-8. The tests should keep asserting exactly what they did, so every converted expectation has to match the old escape byte for byte. Ž must still be 0x8E and Ř must still be 0xD8, and case-insensitive name lookup such as "JMÉNO" must still find "jméno".